The updater's unit tests define their own temporary-folder helper. It is a small struct in the updater test helpers header that builds a folder with mkdtemp and removes it on destruction. The rest of the test suite already has a shared helper for the same job. Two versions of the same utility can drift apart, and anyone reading the updater tests has to learn a second convention.

The updater tests should use the suite's common temporary-folder helper, and the private copy should go away. The behaviour they check must not change. That includes cleaning up a folder a test has made read-only.

Today the install tests and the minisign forgery test create a `teste::PastaTemp`. It is a plain struct with a public `path` member, declared in the updater test helpers header next to `fixture`, `ler` and `gravar`. Its constructor calls `mkdtemp` on a "torvanel-updater-XXXXXX" template under the system temp folder. Its destructor adds `owner_all` permissions to the folder and then calls `remove_all`, ignoring errors. Every test reaches the folder through `pasta.path`.

The shared helper lives in "apoio/pasta_temporaria.hpp". It is `PastaTemporaria`, and it exposes the folder through a `caminho()` accessor rather than a public member. I want one helper, so I include that header from the updater helpers header and delete the local struct. Because the include sits in the header, every updater test file keeps getting a temp folder from one place without needing its own include. I considered keeping `PastaTemp` as a thin alias or wrapper to avoid touching the call sites. That would keep the duplicate name alive, though, and `path` versus `caminho()` is a mechanical rename. So I rewrite the call sites: `pasta.path` becomes `pasta.caminho()` in the install tests and in the forgery loop of the signature tests.

The main edge case is cleanup. `PastaSemPermissaoDeEscritaRecusaAntesDeBaixar` sets the folder to 0555 when not running as root. The old destructor restored owner permissions before removing the folder, and that step is what lets the folder be deleted afterwards. I still need to check that `PastaTemporaria`'s destructor does the same. If it does not, the test would leak a read-only folder in the temp folder on every non-root run, and the shared helper needs that step added rather than the test growing its own cleanup. The forked child ends with `_exit`, so no destructor runs there. Only the parent removes the folder, and that holds whichever helper is used.

The tests also assume the new folder starts empty. `nomes(pasta.caminho())` is expected to list exactly "torvanel" after each install attempt. If the shared helper put any marker file inside its folder, these assertions would fail. That also needs a look. The prefix of the folder's own name does not matter: the staged-file checks look at the staged file's name (".torvanel." prefix, ".update" extension), not at the parent folder.

The other updater integration tests are being moved onto shared servers and trust-root helpers in the same pass. `ler_arquivo` becomes `ler_arquivo_texto` there, and `ServidorAtualizacao` becomes `ServidoresAtualizacao`. Those move alongside this change, but this file only needs the temp-folder rename. I should still grep for any remaining `PastaTemp` or `.path` users of the old struct so nothing breaks once it is deleted.

No new test is needed. The existing ones pin down the behaviour. A successful install leaves only the target with 0755 permissions. A failed rename over a non-empty folder leaves the folder and its contents untouched. An unwritable folder is refused with "Permission denied (os error 13)" before anything is created. A signature mismatch or an unreadable key leaves nothing behind. After the switch they must pass unchanged, and a non-root run should leave no stray read-only folder in the temp folder.